`kelshow info SHOW` reports the settings, the slide table, the time line and, with `--at`, what is on screen. It says nothing about the video clips a show uses. That leaves three questions a user cannot answer from the tool: which video files the show refers to, which slides show them, and whether each file can be found and played. The command should also list each clip with its file, its identifier, whether it loads from disk, the slides that show it and its open state. For a playable file it should add the size, frame rate, frame count, duration, codec and interlacing. This belongs in both the text summary and the `--json` output, and the usage text should mention it.

Today `Info` loads the model and builds the slide rows. It computes the optional `--at` report and hands all of that to either `PrintJson` or `PrintSummary`. Neither printer knows about video. The JSON object carries the version, the settings, a slides array and the optional `at` object. The summary prints a header, one formatted line per slide and the `at` block. A show whose slides play clips therefore looks the same in this output as one with only stills. So the info command is no help when a user wants to find out why a clip does not play.

The clip data should come from the video model, not from the info command itself. I plan to include `model/video_clip.h` and call `ListShowClips(*model)` once in `Info`, then pass the resulting `std::vector<TShowClip>` to both printers. I could have the printers walk the model and open each file themselves. That would duplicate logic the video code probably already has, once in each printer. Computing the list once keeps the JSON and the text output in step. I still need to confirm that `ListShowClips` returns clips in a stable order, and that it fills `Positions` and `Params` the way I expect.

The open state is an enum, `TVideoOpenState`, with Playable, NotPlayable and NotFound. I add a small `StateName` that maps each value to a lower-case phrase. It falls back to "not found" after the switch so that the compiler sees a return on every path. For JSON, a `PrintClipsJson` helper writes a "clips" array after the slides array and before "at". Each entry holds file, guid, loadFromDisk, the slide positions as numbers, state, width, height, fps, frames, duration from `Params.LengthMs()`, codec and interlaced. I always write the key, even for an empty list, so that consumers can rely on it being there. I also write the params for clips that are not playable. The JSON gets a fixed shape that way, although those numbers are probably zero or defaults, and I should check what `Params` holds in that case.

In the summary I print a "clips:" section only when the list is not empty, so that shows without video keep their current output. Each line gives the UTF-8 file name, the guid only if it is non-empty, and the state name. For playable clips only, it then adds "W x H", fps through `Ms`, frames, duration in ms, the codec, and ", interlaced" when set. That way a missing file prints no meaningless zeros. I use `ToUtf8` for the file, guid and codec, as the slide table does for its wide strings. In the JSON path I pass them straight to `j.String`, which I assume accepts the same string type it gets elsewhere. The existing code hands `r.runApp` style strings through `ToUtf8` only for stdout, so this is probably right, but it is worth a look.

The help text for the subcommand also needs a line saying that the output now lists video clips with their file, the slides showing them, size, frame rate, frame count and duration.

Tests should cover four things. A show with no clips should produce an empty "clips" array in JSON and no clips section in the summary. A clip whose file is missing should report "not found" and print no size line. A playable clip should report the right dimensions, fps, frames, duration and codec. A clip used on several slides should list every position. It is also worth a check that "clips" sits between "slides" and "at" when `--at` is given, and that the JSON is still valid.